When a QR symbol is tilted in perspective, the version is estimated wrongly. A symbol tilted about 40 degrees reads as version 28 instead of 22. The finder-to-finder distances need a module size that matches each direction, so that tilted symbols get the right version and grid and decode.

Right now try_triple turns each leg into modules by dividing the distance between finder centres by the mean of the two finders' module values. Each of those values is the finder's narrowest reading. Under perspective a finder is foreshortened in one direction, so its narrowest width can differ from its width along a given leg. In the 40-degree case that misjudged a leg by about a third. The fix is to measure each finder along the leg itself. I'll declare a module_along in this header that takes a finder and a direction of any length. It walks out from the dark centre both ways, through the light ring to the end of the dark ring, and divides that chord by 7.

This measures the finder directly instead of trying to correct the single scalar afterwards, which would need a model of the tilt. It returns 0 when the centre is not dark, when the direction has zero length, or when three changes are not found within 12 modules. The caller then falls back to f.module, so a noisy finder does no worse than before. A symbol is often tried through several triples, so report_failures should also report each finder only once. A test should check that the tilted symbol reads as version 22, and that module_along returns close to the true pitch along both axes of a skewed finder.